The camera simulator can be started and inspected over its control socket, and cameras can be marked present or absent. There is no way to make a camera misbehave while it is running, though. Tests of the client side need that to exercise timeouts and recovery. I want a "fault" control request that can cut a camera's power, cut it after a given operation, stall it for a number of milliseconds, or make it fall silent after a number of replies, and then clear it again with "none". Malformed fault requests must come back as errors.

The control socket dispatches requests by name through a handler table: journal, probes, camera, set_camera and password_is. Anything else gets an error listing those names. The simulator itself now offers powerCut, powerCutAfter, stall, fallSilentAfter and clearFaults, but a separate process driving camsim cannot reach them. So the work is to add a handler for the "fault" request and list the new name in the unknown-request message. That handler resolves the camera the same way the others do and maps the "fault" string onto those calls. It validates the extra parameters: "op" as text, and "ms" or "replies" as whole numbers from 0 with an upper bound. Nested per-fault request names would have been the alternative, but they would multiply the entries in the table for no gain.

The end-to-end camsim test needs to cover the error paths I care about. An unknown fault kind such as "flood" has to fail. "stall" without "ms" and "power_cut_after" without "op" must also be rejected, not treated as zero or empty. Then it needs one positive case that really changes behaviour: fall_silent_after with one reply lets GetItem(67) return "warehouse" once and then "". After that, "none" clears the fault so the rest of the test runs against a healthy camera.

That fault scenario adds two GetItem calls to the journal, so the journal grows from 2 to 4 entries. The silenced request at index 2 should be recorded as unanswered. The later request to the absent camera, now at index 3, stays unanswered too. The test should check both entries and label the silent one, so that a failure points at the right cause.